The host session can only hold OBJ documents, because each loaded document is stored as a concrete ObjDocument value. We want sessions to hold mesh documents of any supported format through one common interface, so that formats other than OBJ can be added later. The batch test also needs to keep building.

In this batch test, runBatch builds an ObjDocument on the stack, parses the generated triangle objects into it, and moves the value into session.addDocument. addDocument is changing. It will take a std::unique_ptr<MeshDocument>, and LoadedDocument will store its document through that pointer. Passing a moved ObjDocument value will then stop compiling. So I create the document with std::make_unique<ObjDocument>() and call parse through the pointer. The unique_ptr<ObjDocument> converts to the base-class pointer when it is moved into the call.

The session header is moving to io/mesh_document.h and will no longer pull in the OBJ header. So this test has to include io/obj/obj_document.h itself, and <memory> as well for make_unique. I parse on the concrete type, because the generated text is always OBJ. A generic loader would need a file on disk, and this test works from text it generates.

Nothing about the batch behaviour should change. The existing test already pins it down: the same objects are expected, and the same targets are collected from session.meshes().